When a station file is opened and its grid has changed, the program is going to report every saved object record it could not carry over. There can be a great many of these. Today a message box shows whatever text it is given in full, so a long list would grow taller than the screen and push the buttons out of reach. The start of a long message should stay visible and the full text should still be available. The program also needs a plain yes/no question, with Polish button labels, to ask whether saved data should be taken over.

Right now Prompts::message puts the whole converted text into QMessageBox::setText. It picks an icon, sets up one of three button layouts (Ok, OkCancel, YesNoCancel) and maps the result of exec() back to an Answer. Nothing limits the length. A message built by listMessage adds one "- item" line per dropped record, so a station with many objects would give a box as tall as the list. The buttons would end up off the bottom of the screen.

My approach is to keep the start of the list in the body and give the whole text to QMessageBox::setDetailedText. That text then scrolls in the box's own "Show Details..." area. Qt already gives me this scrolling for free, so I don't need a custom dialog with a QScrollArea. The other option is to cut the list down where it is built. I'd rather not, because then the list-building code would have to know how much room the screen has, and a prompt should stay a plain value that the scripted test prompts can record. I split the displayed text on '\n', which displayText is expected to produce from the CrLf separators; that still needs a check. If there are more than kShownLines + 5 lines (20 + 5), the body shows the first 20 lines and then "..." on its own line. The margin of five is deliberate. It stops a message of 21 to 25 lines from being cut off just to hide a few lines behind a button that gives almost nothing back. Anything at or under 25 lines is shown in full, exactly as before.

For the edge cases: an empty or one-line text has a single line and takes the plain path. At exactly 25 lines nothing is cut, and at 26 the cut starts. The detailed text holds the whole message, including the intro, so nothing is lost. The intro itself is one line, since listMessage puts CrLf only before each item, so it always stays in the visible part.

The take-over question in frmMain needs a real yes/no answer. Offering Cancel there would mean nothing, so I'm adding Buttons::YesNo to the enum and a case for it here. It sets Yes and No, labels them "Tak" and "Nie" the same way the other cases do, and makes Yes the default button. That way Enter accepts, which matches what the scripted test prompts return when no answer is queued. Those test prompts have to treat YesNo like YesNoCancel, or their default would come back as Ok and the take-over path would never run in tests. The switch on exec() already handles Yes and No, so the answer mapping stays the same.

While I'm in this file, the one-line case labels and the long QFileDialog calls get wrapped to the project's formatter style. The anonymous namespace also gets its closing comment. None of that changes behaviour.

A test through the real QMessageBox is awkward, so the split logic is the part I'd most like to pin down. A 25-line text should not get detailed text, and a 26-line text should show exactly 20 lines plus "..." with the full text in the details. A YesNo box should offer only Yes and No, with Yes as the default. At the frmMain level, the scripted prompts should record the take-over question with Buttons::YesNo, and when records are dropped they should record one list message rather than one box per record.